Timelines and path following only run during the step if some outside component has installed the matching optional dispatch hook. If none is installed, timelines never advance and instances with a path stay put, with no end-of-path event. Both should always run as part of the step, in the same order as now, including the early exits on a room change.

Right now RunOneStep calls h.runTimeLines only when that hook is set. Just before the movement loop it binds a reference to DispatchHooks().followPath once, and checks that hook object on each pass. When the hook returns true it fires kEventOther/kOtherEndOfPath on the instance. So timeline and path behaviour depend on whoever registers the hooks. If nothing registers them, both features quietly do nothing. I want the step to call the timeline and path code directly. That code lives in the world layer, next to room_live and world_rooms, so I include those headers instead of adding a fallback behind the hooks. I call timeline::AdvanceTimeLines in the same slot, after begin-step and before alarms, and keep the RoomChangePending checks on both sides. For paths I check inst->pathIndex >= 0 before calling FollowPath, so instances with no path skip the work. The end-of-path event still fires before SetPosition applies hSpeed and vSpeed. The loop also still re-reads ActiveCount, since instances can be destroyed during it.

The script-facing motion and path builtins need registering as well. I probably need to check whether anything else still sets these hooks. Tests should cover three things. A timeline moment fires with no hook installed. End of path fires exactly once when the path finishes. A room change requested by a timeline stops the rest of the step.